The widget scene test harness uses two fake schedulers. Audio code runs on a test-only main queue, while timers use a manual one-shot scheduler that sits under the Widget folder, which is the wrong home for it. I want one manual scheduler that lives with the time utilities and that both audio and widget tests can drive.

Right now this header pulls in ManualOneShotScheduler from VeltraneKit/Widget. It also forward-declares veltrane::TestMainQueue and holds audioQueue as a shared_ptr to that type. The scene source builds that queue and passes it to AmbientController::Environment::mainQueue. So the harness carries two separate fake clocks that do the same job, one under Audio and one under Widget. Neither location fits a general time primitive. I am moving the scheduler's header to VeltraneKit/Time and retyping audioQueue as ManualOneShotScheduler. The forward declaration follows that new type. This assumes mainQueue accepts it, which probably needs a check against the environment's declared type.

Everything that includes either old header has to switch to the new path. That covers the scene source, the AudioMixer, SoundEffects and AmbientController tests, and the widget and notification tests. Test assertions move from pendingCount() to queuedCount(). The existing tests should still prove the same things. A 0.4 s fade queues sixteen steps, and advance() drains them to zero. Fade steps that outlive the mixer do nothing.